Replacing a project never frees the materials it drops. The manager parks them in a retired list forever, so every load leaks the old set. Dropped materials should be freed once nothing uses them. Volumes and atoms that still point at one must keep it alive, and a failed load must still be able to put the previous materials back.

Right now `clearMaterials` moves everything into `retired`, and nothing ever empties that list. That keeps the pointers held by volumes and atoms valid, but it is a leak that grows with each project loaded. Deleting the materials on clear would leave those pointers dangling. So I want shared ownership: the manager keeps a shared_ptr per material in `owners`, and volumes and atoms share it through the reference type in the material header. That means `Material` has to derive from enable_shared_from_this.

In `addMaterial`, a material that already has an owner must join that owner rather than get a second one. This happens when `loadFile` re-adds the old materials after a failed load. So I lock `weak_from_this` first and call reset only when the lock comes back empty. Because clearing now really frees, `loadFile` has to hold a copy of the shares through `holdMaterials` before the loader runs, or the way back would point at freed memory. A material the manager never held, such as one on a test's stack, is only pointed at.

Tests should pin down three things. A material stays alive after a clear while a volume still uses it. It is freed once that volume is gone. A failed load restores the old materials intact.